When the studio starts, the default project group opens before the main frame is shown. Its saved arrangement is lost: a toolbar hidden and saved with the group comes back visible after a restart, and the View menu check mark agrees with it. The group's saved arrangement should be restored on startup, so users keep their layout across sessions.

Right now CStudioFrontEnd::ShowMainFrame creates the CFrameGroupLayout, hands it to CKWProjectGroup, and sets the perspectives' place-window callback, all in the branch that restores placement. The default group opens earlier, while the frame is still hidden. At that point no layout is attached, so the group's toolbar and perspective settings are never applied. I'll create and attach the layout in CreateMainFrame instead, still only for the non-console case that is not out of sight. That means CreateMainFrame needs the outOfSight flag too.

Attaching early causes two problems. First, Place would set the geometry before RestorePlacement runs, so I'll keep the "#MainWinPos=" line pending until a new FrameShown call after show(). Second, Record on a hidden frame would write over the saved settings with the unused startup state, so it returns early and leaves the settings as they were read. The test hides ToolBar_Standard, saves the group, and restarts with a fresh front end and application. After processing the posted events, it checks that the toolbar is hidden and that the ViewToolbar check mark reads OFF.